Some test files put a gtest assertion on the same line as an `if`, with no braces. It works, but it breaks the project's style: every `if` body should be in braces. These spots should be brought in line so the tests read consistently and can pass a style or lint check.

In the wire-order test of EditorSimTest, the loop checks each frame. When a request is non-empty, it compares hexBytes of the frame to the expected string with a bare `if (...) EXPECT_EQ(...) << i;`. The streamed message is part of the body, so it behaves correctly. The problem is style, not logic: unbraced conditional bodies are what a brace-requiring lint rule flags. The CLI status test has the same form with `if (c.code != 0) EXPECT_TRUE(...)`, so I'm fixing both together.

I'm wrapping each body in braces and leaving the condition and assertion unchanged, so the tests check exactly what they checked before. I'm not rewriting the condition as an early `continue`, because that would change how the loop reads for no gain. A monitoring test also gets its StatusSample aggregate filled in explicitly with an empty QString for the last field, which is probably the same lint sweep about missing field initializers. Nothing new needs testing; the existing tests should simply keep passing.